When the window mode is set to "ask at start", the start-up message box asks about full screen only in Japanese, so a player who cannot read Japanese does not know what is being asked. It also does not say how to stop being asked. The question should also appear in English, and it should tell the player that the title's SETTINGS > WINDOW can turn the question off for good.

Today StartProgram calls kit::AskYesNo with two literals inline: the caption "スクリーン設定" and the single line "フルスクリーンで起動しますか？". It does this only when screen.windowMode is 2. Mode 1 goes straight to full screen. I want the question to be readable by anyone, so I am making the caption and the text bilingual. I am also adding a line that points to SETTINGS > WINDOW, where the question can be stopped. The text is now several lines long, and keeping it inline in the boolean expression would bury it. So I am moving the caption and the text into named constants next to kTitle, with a short comment saying when they are shown. I am keeping the text as one string with embedded newlines, because the message box receives a single text pointer.

Other pieces need to match. The kit's button labels inside AskYesNo should also carry both words, and on Linux the box must be able to draw UTF-8 when no locale is set, or the Japanese comes out blank. Those changes belong to the kit. This file only supplies the words. Checking the box's text in a test is probably awkward because it is a native dialog. At most, I would confirm that mode 2 still reaches AskYesNo with these strings, and that mode 1 never asks.